When the paths to process come from a list file, the run does not make room for the rows up front, so a list of millions of paths grows its storage step by step. Given paths and listed directories already get reserved at once. A regular list file should be treated the same way, so that long lists cost less time and memory churn.

Today the plan reserves records and nameStart only for a listed directory or for rows held whole. When rows come one at a time through nextRow, which is how a path list is read, nothing is reserved. The list is read as it comes, so nobody knows the count. For a regular file, though, I can count delimiters with pread from offset 0 without moving the read position. That keeps Next unaffected. A path ends where the delimiter follows a non-delimiter, so empty lines are skipped. A final path with no trailing delimiter counts when EOF comes. Pipes, fstat failures, read errors and files over kMaxPathListBytes return 0. I cap the count at kMostCounted so a huge file is not scanned whole; a longer list simply grows as it is read. EINTR retries the read.

CandidateRows gets a MostRows method that replaces ListedCount. It adds the given paths to the list's count, and the request carries the result as mostRows. The source then reserves from it. The algorithm include goes unused. Tests should pin down the count for trailing and missing delimiters, blank lines, NUL delimiters, the cap, 0 for a pipe, and that reading still starts at the first path.